The test SMS service writes a reply's "Time Received" in whatever zone the QDateTime happens to carry, usually the test machine's local zone. The real service stamps replies by its own clock in Sydney. The fake peer should do the same, so the client's time-zone handling is tested against realistic wire text.

Right now replyAnswer formats r.received with toString("dd/MM/yyyy HH:mm") directly. That prints the wall-clock fields in the zone the QDateTime already holds. A test that builds a Reply on a desktop in London or Los Angeles therefore produces text the real service would never send. The client tests now read reply times as Sydney wall clock and turn them into local moments, so the peer has to speak Sydney time. My fix is to convert the moment to the Australia/Sydney QTimeZone with toTimeZone before formatting. That keeps the instant and changes only its presentation. The other option is to tell callers to construct Replies in Sydney time, but that is fragile, and the formatting side is where the service's own clock belongs.

Sydney's daylight-saving overlap is an edge case. The doubled hour prints the same text twice, as the real service would, and the client's parser has to resolve it. The raw-answer path is left untouched. The protocol test should build its Reply in Sydney and expect "05/03/2024 14:07" at the marker offset, whatever zone the test machine is in. The client tests pair with this by reading the peer's text back as Sydney time.